Module command and sub-codes are scattered as bare numbers (102, 103) or as file-local constants redefined in several files, including the thermometer form's sub-code 16. The command numbers and sub-codes should be defined once and shared, so call sites read clearly and cannot drift apart.

The thermometer form keeps its own `ThermometerSub = 16` in an anonymous namespace. It passes that to `beginCalibration` in `Button1Click` and to `transactLive` in `Timer1Timer`. Other files do the same thing: the status CLI defines its own read and clear status commands, the outputs CLI defines its own write command and digital sub-code, and the transfer and calibration code pass literal 102 and 103. Each copy can drift. A reader also cannot tell that these numbers are the same protocol values.

I'll include the shared command header and use `SubTemperature` in both places in this form. I'll drop the local constant. The other local constants here (`SettingAddress`, `SettingRawCounts`, `SettingCelsius`) stay for now; they are the form's own settings values rather than protocol sub-codes. The command argument 0 in `Timer1Timer` also stays as it is, though the calibration dialog now spells it `CmdMeasure`. `SubTemperature` has to equal 16, and that value is worth a check in a small test. The form's traffic should be byte-for-byte unchanged.